When the host asks the program to quit while it is tracking the mouse or drawing, the quit is handled right away, inside that nested event pump. That can close the document being drawn. The quit should instead wait until the program's own event loop.

Today take_input calls quit_request the moment the host's quit input arrives. pump runs from StillDown and other nested spots as well as from WaitNextEvent, so the quit procedure can fire mid-stroke or mid-drag. It can then close the document the caller is still using, and its alerts appear at a bad moment. WaitNextEvent's early return on a quit also depends on pump returning the kind of input taken, which only helps when the pump happens inside the wait. I'll have take_input just record the request in a flag. WaitNextEvent keeps a nesting depth and acts only at depth 1, the program's outermost loop. Nested waits, such as one inside a closing alert that the quit raises, then leave the request alone. pump no longer needs to return the input kind. The check goes before find_event, so a pending quit wins over queued events.

The test queues a quit request, calls StillDown, and checks that the quit procedure has not run. It then calls WaitNextEvent and checks that it returns false and that the procedure has now run.